The simulator's command line accepts values it cannot actually use. "nan" or "inf" get through as numbers, and so do negative or absurdly large spans. A `--seconds` value that isn't a number quietly becomes something else. A talker of any two characters can put sentence punctuation into the output, and the baud rate has no upper limit. A log path naming a pipe or device can hang the program. A route with checkpoints near a pole breaks the route drive's flat-plane layout. Every such input should be refused up front, with a clear message that states the accepted range, so the program never emits garbage sentences or stalls.

Today most options go through QString::toDouble with only its ok flag checked, or not checked at all. parseSpan splits "S:L" and returns true whenever both halves convert. That means a negative start, a negative length, "nan" and "inf" all pass, because toDouble treats those words as numbers. --seconds is read with no ok flag at all, so text that isn't a number silently turns into a stop time. --route-wait and --noise are only read inside the route branch. There they are checked against zero, which catches nan but lets infinity through. The talker only has to be two characters long, and the baud only has to be non-negative.

I want one place that turns text into a finite number within a closed range, or into nothing. Spans, --seconds, --route-wait and --noise then use it, with bounds that fit each option. Spans and --seconds get a hundred years as a ceiling, which is longer than anyone waits. --route-wait gets 0 to 86400 and --noise gets 0 to 1000 metres. I'd rather write an explicit std::isfinite check than rely on comparisons happening to reject NaN, because infinity passes a lower bound anyway. Zero stays allowed everywhere it was allowed before. I also move the reading of wait and noise ahead of the log and route handling, so a bad value is refused in every mode, not only when a route is driven. The route branch then just copies the parsed values into RouteDriveOptions. The help texts should state the same ranges the checks enforce, so users can see what each option accepts.

For the talker, length alone isn't enough. A '$', '*' or ',' in those two characters would corrupt the sentence type, and probably the checksum framing too. Restricting it to capital letters A to Z is simple and covers every real talker ID I know of. The baud rate gets a cap of 4,000,000. Anything above that is not a serial speed, and the pacing arithmetic has no reason to handle it.

For the log, a FIFO or character device would block in open or never reach end-of-file, which is exactly the hang the task describes. Checking QFileInfo::isFile before opening refuses those cases with the existing "cannot read" message and exit code 1.

The polar limit follows from how the route drive lays out its route. It projects onto a flat plane, which only works away from the poles. So after the checkpoint file is parsed, I walk the checkpoints and refuse any whose latitude exceeds 89 degrees in absolute value, naming the file and the checkpoint. The test is strictly greater than, so 89 itself is accepted. This is a problem with the file, not with how the program was called, so it exits with 1 like the other file errors and not with 2. Crossing the 180° meridian is a separate matter. It is probably handled on the checkpoint-file side, and I need not treat it here.

A test should run the program with "nan", "inf", negative values and out-of-range values for --seconds, --route-wait, --noise and both halves of --loss and --silent, and expect exit 2 with the matching message. It should check that the boundaries 0, 86400 and 1000 are accepted. It should refuse talkers like "g1" or "G$" and a baud of 4,000,001. It should refuse a named pipe passed as --log. For routes, a checkpoint at latitude 89.5 should be refused and one at exactly 89 accepted.